Today the window can hold configuration data that came from one indicator, opened from a file or read earlier, while the program is connected to a different indicator. Nothing warns about this. A later read or send can mix one indicator's settings with another's, and the window title does not say where the data came from. When the program connects, and before anything is read or replaced, it should notice data that names a different indicator. It should then ask whether to keep that data, unbound from its file, or to clear the window.

Right now `VersiyonOku` marks the window connected, shows the connected line and tells the pages, and `ConnectAction` goes on to refresh the calibration tab. At no point is the identity of the data in `m_workingSet` compared with the indicator on the line. The working set can already report `dataIndicator()`, the identification texts of its source. So the gap is the comparison and the question, plus recording where the set's data now comes from.

I'll add `checkDataIndicator()`. It returns early when the window is not connected, or when the data names no indicator or only empty texts, because typed data or a file with no indicator is never worth asking about. It reads the connected indicator's identification at most once per connection, under a `LineLease`, and caches the result in `m_connectedTexts`. If the lease isn't available or the read fails, it returns and leaves the cache empty, so the next check tries again before the next read. Once the texts are known I also pass them to `m_workingSet->setSource`, so data read afterwards is attributed to this indicator. When the texts differ, the question shows both. Yes keeps the data, records it in `m_keptOtherData` so the same data isn't asked about twice, and calls a new `FileMenu::unbind()`. That way Save can't silently overwrite the other indicator's file. No calls `New()`.

This is safer than putting the check inside `VersiyonOku`, which is the plain version handshake. Instead I call the check from `ConnectAction` after the range message, from `mayReplace`, and from the batch read start. The last two may reach the indicator after a file has been opened mid-connection. I reset `m_connectedTexts` and `m_keptOtherData` in `VersiyonOku`, and reset `m_connectedTexts` on disconnect, so a reconnection to another indicator reads again. `VersiyonOku` also sets the source with no texts. The title should follow provenance too, via `provenanceChanged` and `markTitle`, and it needs the new question text.

Tests should pin down four things. There is no question when the data matches, is empty, or names nothing. The question comes only once after Yes, and the file binding is dropped. No clears the set. A failed identification read leaves the cache empty so the next check asks again.